A length-limited edit field should behave like a Windows edit with a text limit. Inserting into the middle at the limit can push out old characters, deleting from an over-long text the utility filled in can cut it short, and the caret position is lost. Only the first inserted characters that fit should be kept.

At present `EditField::UserChange` keeps `text.substr(0, limit_)` of whatever the control would show. That is right for a paste over the whole text. It is wrong when the insertion lands before existing characters, because the old tail is what gets dropped. It also shortens a longer text the utility put there when the user only deletes one character. It never says where the caret should end up. I want a pure function, `FitToLimit(before, after, caret, limit)`, that returns the kept text and the caret. The Qt side can then apply both, and I can test it without widgets.

If `after` fits the limit or is no longer than `before`, it passes through unchanged. Otherwise the characters after the caret are the old tail (capped at `before.size()`). The shared prefix before the caret is the old head. What lies between is the insertion, and it keeps only `limit - remaining` of it, or none. A table test should cover paste over all, into empty, and into the middle; typing at the limit; deletion; and the utility's long text shrinking but taking nothing new. Whether `UserChange` itself should use this still needs a look.